The chart axes of Form7 should carry ticks at round whole metres, and each label should read the value where its tick stands. No two labels may read alike, and this must still hold when the axis is set to a span of only a metre or two.

Form7's Chart1Bottom and Chart1Left are typed as QValueAxis. Their labels probably do not sit on round values today. The old Form2 test in another file placed labels at fixed quarter points of the range, and there a short span such as 0 to 2 gave repeated labels like "1", "1", "2", "2". I want the same round-tick behaviour here that the other chart forms are getting. The plan is to make these members category axes, which still derive from QValueAxis, so that every label is a category ending exactly at its tick. The members keep their type, so I can test this with qobject_cast.

The test should check a few things. The cast succeeds and there are at least three categories. Each label equals QString::number of its endValue, which shows the ticks are whole and labelled by their own value, with no duplicates. After setRange(5999.4, 6001.6) the labels must be exactly "6000" and "6001". That covers the short-span case: the step falls to one metre, and no tick sits outside the range or repeats. The test also needs the QCategoryAxis include.